Tests that build index lists for gather and scatter operations spell out the concrete container type, `std::make_shared<const std::vector<std::size_t>>`, instead of going through the index element type that `IndexList` points to. Any change to that element type would break every one of these tests. They should construct index lists through the `IndexSequence` name that `IndexList` is meant to hold.

In the CUDA program source tests, the refusal case "gather index beyond u32" and the `list` lambda in `LayoutKernelsBakeTheirBoundsAndTables` both build their `ops::Gather` index handles as `std::make_shared<const std::vector<std::size_t>>`. That only works while `IndexList` is exactly a shared pointer to a const `std::vector<std::size_t>`. The project now names the pointee `IndexSequence`. If that becomes a distinct type, perhaps one constructible from a `std::vector<std::size_t>`, these calls would produce the wrong shared pointer type or stop compiling. Spelling the pointee as `IndexSequence` keeps the tests tied to the intended abstraction and leaves the element type free to change.

I keep passing a `std::vector<std::size_t>` into `make_shared`, so the change stays a type rename at the call site. That relies on `IndexSequence` being constructible from that vector, which is probably true and I should confirm. The same replacement has to happen in every helper across the test suite that builds an `IndexList`: the eval, autodiff, batching, fuzzer, rewrite and CUDA launch tests. The test expectations stay the same. The refusal still needs to name the u32 overflow for 4294967296, and the baked table still needs to read `{3,0,3}`. That shows the behaviour is unchanged.